The end-to-end game tests that close the game themselves, through the Exit button, the window's close request or a SIGTERM, leave the fixture still holding the game's process id. When the test ends, the fixture then treats a finished and already reaped game as running: it waits on it or stops it a second time. The teardown should only deal with a game that is actually still running. Separately, the check for a still screen is too strict: tiny redraw noise keeps "alike" shots apart, so screens that are in fact still are not recognised as still.

Right now three tests end the game themselves. Two call waitForExit(m_game, 30 seconds) after the exit question is answered Yes. The continue test calls stopGame(m_game, SIGTERM). In every case m_game keeps its process id afterwards. The fixture's cleanup probably waits for or signals m_game when the test ends, so it acts on a process that has already been reaped. That can mean a pointless wait, an error, or a signal sent to a pid that now belongs to something else. I still need to look at the teardown to confirm exactly what it does with m_game, but a stale pid is wrong whatever it does.

I want a small fixture method that waits for the game to exit and gives back its exit code. It clears m_game, setting it to -1, only when the wait actually saw an exit, which is when the returned code is not -1. If the 30-second wait runs out, m_game stays set, so the teardown can still clean up a game that hangs. That is the edge case that matters. Clearing m_game without checking the code would leave a stuck game running. A code of -1 is read as "did not exit", so I depend on waitForExit using it that way. I should check that.

For the SIGTERM path I don't need a helper. stopGame already waits the process out, so I hand it the pid through std::exchange(m_game, -1) and the field is cleared at the moment of the call. That needs <utility>. I would rather not repeat the exchange pattern inline in the two exit tests, because there the clearing depends on the result of the wait.

I also want to change the still-screen threshold. still() currently counts two shots as alike when difference() is below 0.002. That is tight enough that small drawing noise keeps a screen that is really still from settling. I'll raise it to 0.01. The comment says three alike shots in a row are needed, so a looser limit still requires the picture to stay put for some time. To test this, the three flows should pass with exit code 0, and teardown should not wait on or signal the ended game. Screens with real fades or motion should still only be caught once they have settled.